Every call into the variable-list module goes through one global lock. When many connections each work on their own list, they queue behind one another even though they never touch the same data, so that lock becomes a bottleneck under load. Connections on different lists should be able to add, append, read, check and enumerate variables at the same time. Creating, destroying and shutting down must stay correct and not pull a list away from a caller still using it. Callers also need a way to empty a list without destroying it and making a new one.

Today every entry point, from varmodInit through varmodEnumVariable, takes a single std::mutex g_mutex for its whole body, except varmodAppendVariable, which takes it for an inner block. The table is a std::map<int, VarList>, where VarList is just a vector of Variable. So a lookup in one connection's list blocks a write to a completely unrelated list. The data actually has two levels: the set of lists, which changes only on create, destroy, init and shutdown, and the contents of each list, which change all the time but only per list.

I will split the lock to match. g_mutex becomes a std::shared_mutex. Init, shutdown, create and destroy take it exclusively. Every per-list operation takes it shared, finds the list, and then takes a mutex owned by that list. Holding the shared table lock for the whole operation means destroy cannot erase a list while another thread is inside it, because destroy has to wait for every shared holder to leave. The lock order is always table then list, so there is no cycle. A single shared_mutex with no per-list lock would not work, because readers and writers on the same list would race. Per-list locks with no table lock would leave lookups racing against erase.

VarList becomes a struct holding a std::mutex and the vector, which I will call vars. A mutex cannot be copied or moved, so I store lists as unique_ptr in the map. That also lets varmodCreateList allocate with nothrow and return VARMOD_ERR_MEMORY before it spends an id. g_nextId only advances once the allocation has succeeded. findList returns the raw pointer from the unique_ptr, and findVariable and the enum indexing move over to list.vars.

In each function the list lock goes right after a successful findList, before the argument checks. That way an early fail still releases both locks through the guards. varmodHasVariable returns 0 on a missing list or null name before it locks, which is harmless. In varmodAppendVariable the locks live inside an inner block. I need to keep everything that touches the list inside that block and check that nothing after it uses the list pointer. Shutdown deletes the map while holding the exclusive lock, which now destroys each owned list along with it. g_lastError is already thread_local, so error reporting needs no change.

I am also adding a clear operation. It takes the shared table lock plus the list lock, empties vars, and keeps the id valid. This is cheaper for callers than destroying a list and creating a new one, which would take the exclusive lock and use up a fresh id. Its declaration probably belongs in the module header next to the others, and that still needs a look. The response and buffer modules are also moving to per-slot locks, though neither holds a table lock while an entry is used, so the approaches differ.

Tests should check that two threads hammering different lists both complete with correct contents. Concurrent adds to the same list must lose nothing. Clearing an unknown id must fail with the same code findList gives. After a clear, enumerating index 0 must report VARMOD_ERR_NO_VAR, and adding to the list afterwards must still work. Destroying a list while another thread is using it must wait for that thread and then leave the id invalid. Creating lists must still hand out increasing ids, and shutdown followed by init must work again.